The host's in-front transfer always composites the source as straight alpha. A real host does what the caller's flag says, and with PF_MF_Alpha_PREMUL it blends the stored values as premultiplied. Our host can't reproduce that, so an effect that declares the wrong alpha mode looks fine here and wrong in a real host. For example, straight pixels passed as premultiplied come out too bright over opaque content. I want a premultiplied in-front transfer that matches the plain per-pixel formula bit for bit, including its fast four-pixel path. It should also be pinned down by the random-world test that already covers the straight one.

TransferInFront clips the source rectangle, optionally snapshots overlapping rows, and shares the rows among worker threads. Each row is blended with OverRow, which does straight-alpha over four pixels at a time under SSE2 and finishes the tail with OverPixel. That row blend is the only part tied to straight alpha. The clipping, the snapshot and the threading are the same for any "over". So I'll turn the body into a template, Transfer, that takes the row blend as a parameter. TransferInFront and a new TransferInFrontPremul then become one-line calls to it. The alternative is copying the whole clip-and-dispatch function, which would drift over time.

The premultiplied formula on stored values works like this. First compute sa = div255(s.alpha * opacity). Then alpha = sa + div255(d.alpha * (255 - sa)), and each colour = div255(s.c * opacity + d.c * (255 - sa)), clamped. Alpha can't pass 255. A colour sum can pass 65025 when sa rounds down or when a source colour exceeds its alpha, which a well-formed premultiplied pixel never does. Callers can still hand us such pixels, though, so I clamp the sum to 65025 before dividing rather than letting it wrap. PremulOver is the scalar definition and also handles the row tail.

For the SSE2 path, I keep each channel in a 32-bit lane. Every single product is at most 255 * 255, so the low 16 bits from _mm_mullo_epi16 hold the whole product, because the high halves of the operands are zero. The sum of two products can exceed 16 bits, but I add them with _mm_add_epi32, so it stays exact. I clamp with a compare against 65025 and Select, then reuse Div255Four. Opacity 0 and 255 need no separate shortcuts. At opacity 0, sa is 0 and the destination passes through with no change. Even so, the test should cover 0, 1, 128, 200 and 255 to make sure.

The header also needs a note on why both exist. The transfer trusts the caller's flag the way a host does. Straight pixels marked PREMUL come out too bright over opaque content, but match over transparent. The effect declares STRAIGHT.

For tests, I'll extend the existing random-world test with a 64-bit PremulReference (round to nearest, clamp to 255). It runs across its widths, so tails of 1–3 pixels after the four-pixel blocks are compared too, and through the threaded path with 2 threads. Random bytes will often give colours above alpha, so the clamp gets exercised. The loop already builds a copy of dst per opacity, so it can build a second copy for the premultiplied call. A separate hand-worked case table should check the over-opaque brightening, agreement over transparent, partial opacity, and a clamped sum.